When `copyToNew` is pointed at a FIFO, it hangs, because the open waits for a writer that never comes. Pointed at a device, it would read forever. It should copy only ordinary files and return false at once for anything else. No partial copy should be left behind, so a caller is never stuck.

Today `copyToNew` opens the destination folder with `O_NOFOLLOW | O_DIRECTORY`, then opens the source with a plain `O_RDONLY | O_CLOEXEC` and reads it into a fresh part name. If the source name is a FIFO, that open blocks until some writer shows up. If it is a character device, the read loop probably never ends. Checking with `stat` on the path first would leave a gap between the check and the open, and the open could still block. So I open with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO from holding the open and keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. On that failure path I close both `in` and `dir`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the rest of the copy behaves as before.

The test runs the copy of a FIFO in a forked child, since a hang would otherwise stall the whole suite. It polls for a bounded time and asserts three things: the child finishes, `copyToNew` returns false, and no destination file exists afterwards.